At startup the program decides whether to declare itself DPI-aware from the primary screen's size and scale. That decision has to be made before the toolkit starts, so the screen should be measured then, while startup stays testable with a fake screen.

Today runStartup sets options.dpiAware only from decideDpiAwareness(), which reads the screen through the toolkit. The choice feeds QtBackend::setHighDpiAware, which sets environment such as QT_SCALE_FACTOR, so it probably must come before the real QApplication exists. I'll add an optional ScreenProbe argument. When it is given and succeeds, the width and height go to shouldDeclareDpiAware together with monitorScaleForDpi(dpi). When it is empty or fails, the code falls back to decideDpiAwareness().

I'm injecting a function rather than calling QtBackend from startup so the startup code stays free of the toolkit and tests can feed fixed numbers. QtBackend::probeScreen builds a short-lived QGuiApplication. It returns false if an application already exists or there is no primary screen. It converts geometry and logical DPI to device pixels by devicePixelRatio. The real main still needs a look so that it passes a probe wrapping this. Tests should pin down that a probe's numbers drive the decision, and that a failing probe or an empty one falls back.